The twelve month permission flags (IDPERMCALCJAN through IDPERMCALCDEZ) are spelled out separately in several places. These include the server's calendar change reader, the data file reader and writer, the JSON output, the packet column list, and the client screen. Those copies can drift apart in month order or spelling. The field names, their January-first order and the "S"/"N" values should be defined once in the calendar domain and used everywhere.

In the calendar change reader, mapColumns builds each month's column name by appending MonthSuffixes[month] to "IDPERMCALC", and readRow builds the same name again when it reads each flag. Both loop over a hard-coded 12. Other places hold their own copies: datafilecontent has monthKey, the client has PermCalcFields and MonthFlags::PhaseFieldsByRow, and the dataset columns list every flag literally. The "N" default on insert is also a bare literal. Nothing ties these together. Because the domain header will own a Months table, each entry carrying its full flagField name, I can drop the suffix concatenation and the server-side MonthSuffixes array. It is better to hold whole names than suffixes, so every caller, including constexpr code such as the Calendar column array, uses the same string without building it.

In this file I loop up to map.months.size() and record.months.size() rather than 12. The loop variable becomes size_t, and I include the domain header. The array sizes must still match Months, which is probably worth a static_assert. Order matters because records and packets are positional, January first, while the client list runs December at the top. A test should check that the data file round-trip, the packet columns and a change read all use the identical names in January-to-December order. It should also check that a delta missing any one month column is still rejected by name.